The settings dialog has no place to choose how conversations behave. Users cannot decide whether their own messages show a delivery mark, whether the strip of an open conversation points out other conversations that are waiting, whether the contact is told while they type, or whether message headers show the time. Each of these should be its own checkbox on a settings page under Chat, next to Chat font and Sending. Each choice should be kept in the settings file and should still be there after the dialog closes. Files written by older versions, which lack these settings, should still load and give the defaults.

Today the preferences test reaches the Sending page by opening Settings, going down once, entering the Chat group, going down once more and pressing enter. The StoreCase table checks, for each page, that clicking a control and OK leaves the expected byte in the client section. The Chat group holds only Chat font and Sending, and there is nothing to store the four new conversation choices. I am adding four one-byte keys after kSendModeKey. A file without them reads as the defaults: 0 for delivery marks, waiting marks and message times, and 1 for sending typing notices. The page registry grows from five to six entries, with a Messages page that is load/store only and has no command handler.

I am placing the Messages page after Sending inside the Chat group. That keeps the top-level order of the list the same, so the existing keystroke and tap paths for Smileys, History, Sound and Language still work. The Smileys path is one down past the Chat group header. It should not change as long as the group stays collapsed when it is navigated. To reach Messages, the path is the Sending path with one more "key down". I am updating the list comment to include Messages.

The tests should pin down that each checkbox, starting from an empty file, flips its byte away from its default and that OK writes it. The three that default to 0 should store 1. "Let others see when I type" defaults to checked, so clicking it should store 0. This also checks that LoadMessages really sets the boxes from the stored values, because if the typing box started unchecked, clicking it would store 1 instead. Each case backs out twice to close the group and the dialog.